The benchmark inputs no longer exercise the cases that matter. String reads and writes use lengths of 0 to 15 bytes, so the reader's and writer's handling of strings of 8 bytes and more, up to about 32, is barely measured. The long LEB128 mix holds 65536 numbers, which still sits in L2 and may partly fit what a branch predictor can learn. I want string benchmarks that cover lengths of 8 bytes and up, both reading and writing. I also want a long LEB128 mix large enough that decoding streams its bytes from memory.

Today `kLongValues` is 65536, and the comment says that mix stays in L2. That measures a warm-cache case. I also suspect it is still within reach of the branch predictor across passes. I am raising it to 1u << 20. At this mix's byte lengths that comes to about 5.5 MB, so the bytes come from memory and the lengths cannot be learned from pass to pass. The string inputs are drawn as `rng() % 16`, giving 0 to 15 bytes. The library now copies 8 to 32 bytes in overlapping 8-byte moves, so the benchmark should spend its time in that range instead.

For reads I am drawing lengths of 8 to 31 as `8 + rng() % 24`. Each reader then needs room for the longest string plus its NUL, so `string_pass` grows its `buf` to 32 and passes 31 as the maximum. The hand-written `inline_string_pass` needs the same 32-byte buffer, with its length check at 31. The writers cannot simply share these lengths. `wstring_pass`, `floor_wstring_pass` and `vector_wstring_pass` size their output at `kValues * 20`: a 4-byte prefix plus at most 16 bytes. Strings up to 31 bytes would make the write passes measure growth instead of the append. So I am adding a separate `wstr_len` array of 8 to 16 bytes, drawn as `8 + rng() % 9`, and pointing the three write passes at it. The comment on `string_src` should then say 8 to 16 bytes, because only the writers read from it.

The new values shift the random stream, so the inputs are not comparable with earlier runs. Correctness at every length belongs in the library's own tests. A round trip of strings from 0 to 40 bytes, with and without growth and after a partial byte, should check that no byte lands past length plus NUL.